The allowed values that the CLI prints for settings are hand-written strings such as "0..4", "1..10" and "1200|2400|…". They can drift from the motor's real limits and from the named values that the parser accepts. Usage, --help, the JSON listing and bad-value errors should show values that always match what the parser takes. The id text should also be translatable.

Right now rangeText and listSettings read `s.allowed` directly as a Latin-1 string, and so does badValue in the settings table file. Each row in kNames carries a literal like "0..4" or "low|medium|high". The same row also holds min/max from the motor facts (M::DryContact.min and so on) and a `words` span. The literals repeat facts that already live in the row, and nothing ties them together. The id and force-id rows hard-code 99 and 16 in English.

I'll route every caller through a single SettingName::allowedValues(). For Target rows it formats a language-table string from MotorSettings::MaxId and ChannelCount. Rows with an explicit `allowed` keep that text, which matters for rebound, whose "none|1..254|unlimited" order wouldn't come out of the generic build. The other rows get the named words joined with '|', followed by "min..max" only when min <= max. Rows with min > max, like sensitivity and baud, list only their words. Tests should pin the generated text for dry-contact, jog, sensitivity, baud and id, and check that rebound keeps its explicit text.